The rename command can lose or corrupt files. A chain such as 1.txt → 2.txt, 2.txt → 3.txt, or a swap a → b, b → a, is carried out in list order. The first copy then overwrites a file that has not been copied yet. With --delete-source such runs are refused outright. An existing file outside the run that sits under a new name is replaced without a word. Renaming should never lose a file. Chains and swaps should simply work. Two files with one new name, or a missing target folder, should be refused before anything is copied. Replacing an unrelated file should need --overwrite. A dry run should show which files would be replaced.

Today `Run` calls `PreviewNames` and then hands the list straight to `RenameFiles`, or to `PlanRename` for a dry run. `PlanRename` only checks for conflicts when `deleteSource` is set. In that case it throws on a repeated destination, or on a destination that is a later step's source. Without `--delete-source`, copies happen in list order. For 1.txt → 2.txt, 2.txt → 3.txt, the content of 1.txt lands in 2.txt before 2.txt is read, so 3.txt gets the wrong bytes. The help text even says "the last of several copies to one name wins". A file in DIR or DIR2 that belongs to no step is replaced silently. A run into a DIR2 that does not exist only shows up as one failed copy after another.

The root cause is that the plan carries no ordering and no knowledge of what it would overwrite. Refusing chains outright is what the `--delete-source` branch does now, and it is too strict: renumbering files upward is an ordinary request. So I am reshaping `PlanRename` to return a `RenamePlan`. It holds the steps, the old names that are not files, and the existing files under new names that are not sources of the plan. It now always refuses duplicate new names and a missing or non-folder output directory, whatever `deleteSource` is. Ordering becomes the job of `RenameFiles`, which takes the plan and works out an order that reads every source before its name is written. For a cycle that probably means copying one source away first; I still need to check how the other file handles that. Because the plan no longer depends on `deleteSource`, that flag moves to `RenameFiles`.

The CLI then has one question left: what to do when `plan.replaced` is not empty. I am adding a `--overwrite` flag instead of asking through `ConsoleUi`. A prompt would block scripts, and `global.yes` would agree to everything without saying what it agrees to. Without `--overwrite`, a real run throws an `Error` listing the files, so nothing is copied. With it, the same list goes to stderr as a notice. A dry run prints the list to stderr either way, with a hint to add `--overwrite` when it is missing. That keeps stdout as the clean OLD → NEW listing. The GUI takes the other path: it asks through `OverwriteQuestion` with No as the default.

`outcome.copied` is now in the order carried out rather than list order. A chain would therefore print 2.txt → 3.txt before 1.txt → 2.txt. `PrintPairs` takes the steps by value and sorts them by `entry`, so the output stays in list order for both the dry run and the real run. Failures are no longer printed here. The help promises every failure on stderr, so `RenameFiles` probably reports them through the `Ui` now, and I need to confirm that. The exit status also counts the new `deleteFailures`: a copy that stands but whose source could not be deleted is still a failure. The help text is rewritten to describe the chain handling, the refusals and `--overwrite`. I also need `<algorithm>` and `core/errors.h`.

Some edge cases to keep straight. A step whose destination is its own source (`itself`) is never counted as replaced. A destination that is a directory is not listed as replaced. Entries whose source is missing are skipped, and if no step remains, the folder check is skipped too. Duplicate detection uses `Key`, so names that differ only in letter case probably collide wherever `Key` folds case.

Tests should pin down these behaviours. An upward chain and a two-file swap must end with each file's original content under its new name, with and without `--delete-source`. Two entries with the same new name must leave the folder untouched. A missing `--to` folder must be refused before any copy. An unrelated existing file under a new name must make the run fail with nothing copied unless `--overwrite` is given. A dry run must list that file on stderr while stdout stays in list order.